Under Wine, the scene's meshes cost more graphics-driver memory than they should. wined3d reserves a separate 64 MiB block of driver memory for each kind of buffer. The device copy of each loaded model is a different kind of buffer from the per-frame buffers the font and background now refill, so it takes a block of its own. The device copy of a model should be the same kind of buffer as those, so that all of them share one block. Rendering should stay the same.

Today CSceneMesh::OnDeviceReset clones the system-memory mesh to the device with CloneMeshFVF and options of 0. That makes a default-pool mesh with no usage flags. The per-frame buffers in framework/stream_buffer.h, used by the font and the background quad, are now dynamic. Wine's wined3d probably groups buffers by kind and gives each kind its own 64 MiB block. So the static mesh buffers would hold a second block just for themselves. The device copy is only drawn and never read back, so D3DXMESH_WRITEONLY is accurate. The documentation allows D3DXMESH_DYNAMIC on any buffer, so marking the mesh dynamic as well costs nothing in correctness. With both flags the mesh buffers match the stream buffers' kind. I keep the two flags in one named constant, kDeviceCopyOptions, with a comment explaining why they are chosen. The other route the code suggests is a managed or system pool, and that would add yet another kind of buffer, so I don't take it.

The mesh's creation pool should stay default, so OnDeviceLost and OnDeviceReset keep handling it the same way. The test device wrapper now checks locks against their usage and refuses resources that are both dynamic and managed. I need to confirm that nothing locks the device mesh for reading. A test should clone a mesh through OnDeviceReset on that wrapper with zero refusals, and the mesh must not block a later Reset after OnDeviceLost. I also rewrap one overlong QueryInterface line.